The rtl header's layout doesn't match the formatting the rest of the codebase is moving to. The trailing comments on the string-comparison and file-path declarations use hand-padded, inconsistent columns, and the closing namespace comment has one space before it instead of two. I want this header to match what the project's clang-format style produces, so running the formatter across the tree leaves it unchanged and real changes don't get buried in whitespace noise.

The header is already correct in content. Only its whitespace departs from what clang-format generates. Trailing comments on SameText, CompareText and CompareStr sit one column further right than the formatter would place them. FoldCase's comment is pushed far out to line up with that group, even though a blank-free neighbour doesn't join it to the group, so the formatter gives it the usual two spaces. ExtractFilePath and ExtractFileExt have the same kind of extra padding. The namespace closer has a single space before its comment, where the style wants two. The other headers and sources in this sweep get the same treatment, such as the designer and toolsapi namespaces and the TPackageInfo member comment. So this is one tree-wide reformat, not a local tidy.

I'm changing whitespace only. No declaration, signature or comment text changes, which keeps the header's API and meaning identical and needs no rebuild-sensitive review beyond compiling. I'm letting the formatter decide the columns rather than hand-aligning, because hand alignment is exactly what drifted. Elsewhere, tables whose layout carries meaning, like the DFM value-type enum, get clang-format off guards instead. Nothing in this header needs that. There is no behaviour to test. The useful check is that running clang-format on the file afterwards produces no further changes, and that the project still compiles.